The rendered sheets have a header that shows only the title. A riff's sheet should also name its tempo, its level and focus, and the rhythm it is played with. An exercise should show its level and focus too, and the lesson pictures should stay plain. Passages written far above the staff currently run into that header; they should be written an octave lower under an "8va" mark. Tests also need a way to tell where each drawn element landed, rather than counting dark pixels in guessed rectangles.

At present, renderSheet and layoutSheet take only a score and a SheetStyle. The style carries width, a height of 170, tabOnly, numberBars and tripletBrackets. Nothing in it says what kind of piece the sheet is, so the renderer cannot decide what goes in the header. The generator's data jobs call renderSheet(score) with the default style for riffs and exercises alike. The extent-line test guesses a label rectangle from eventX and tabLineY and compares pixel counts, which breaks as soon as the layout moves.

I'll add a sheet kind to the style (riff, exercise, lesson) and set it in the data jobs from PieceKind. I'll also expose tempoText and headerDetails so the header strings can be tested directly. The tempo mark needs a dotted quarter in 6/8. The line under the title gets level and focus, plus the rhythm for a riff. The header makes the sheet taller, so the default height goes to 175. Rather than shrinking the header, notes that would collide with it get an ottava flag in SheetLayout, and only in that case, so ordinary riffs keep their written pitch. I'll also add tabDigitPixels, with 0 meaning "as large as the line spacing allows", for the lesson pictures.

For testing, renderSheet gains an optional InkSheet pointer that records the box and ink kind of everything it draws. The default nullptr keeps existing callers unchanged. The extent-line test should then take the label boxes from the ink record and check that the ring line's box misses them. Other tests should check tempoText for 6/8 and that ottava is set only for high passages. The lesson-picture path in writeDesignPictures needs reworking to use the new kind as well.